A first program can call TSKcreate with a priority outside the ready table, or with a stack too small to hold the task's first frame and the checked word below it. Today such calls write outside their objects. Those calls should be refused with nothing changed. Heap stacks should also be aligned like pool stacks, so every first stack pointer is 8-byte aligned. When the kernel halts for stack overwrite or pool exhaustion, the halt should say which fault it was, so the scenario tests can check the reason and not just that it stopped.

Right now allocStack rounds the request down to 8-byte units only in the pool build. The heap build passes the byte count straight to OS_alloc, which is why the heap scenario expects exactly 1020 bytes back. TSKcreate does not check prio against OS_LEVELS or stackBytes against any minimum, so a bad level indexes past the ready table and a tiny stack gets a first frame written below its block. Exhaustion of the task pool, stack pool and heap ends in a bare OShalt that says nothing. I will round in both builds before the branch and send exhaustion through OSfatal with a halt code. The heap scenario then becomes HeapStackRoundsDownToEightByteUnits and expects 1016.

I could put the checks in allocStack, but "A&E" goes through the same path with a stack of 0 and priority 0, so the checks would refuse it. So I will split the body into an internal createTask. OSstart builds "A&E" with it, and the public TSKcreate validates first. The level check is an unsigned compare against OS_LEVELS, which also catches negative values and INT32_MIN. The stack minimum becomes a config constant, OS_STACK_MIN, set to 48: a 40-byte frame plus one 8-byte unit whose lowest word the switch checks. Negative sizes also fall below it. The Idle task asks for 1024 at OS_LEVELS - 1, so it still passes.

Tests change with this. Because of the minimum, StackPoolExhaustionHalts can no longer ask for 8 bytes for the second task; it asks for OS_STACK_MIN so that the pool runs out instead of the call being refused. Every KT_HALT_SCENARIO now names its expected halt text: the stack-overwrite message naming "victim", plus "stack pool exhausted" and "task pool exhausted". A misuse suite should pin down that each bad level or stack size returns null and leaves the task list head and the pool indices as they were.